The animated image player tests leave three behaviours unchecked. One is how the run loop mode follows the display link once playback has started. Another is whether a memory warning actually empties a frame pool. The last is what the device helper reports when the host refuses to give memory statistics. Each of these can regress without any test failing. I want tests that pin down all three, so that later changes to the player, the pool, or the memory figures cannot quietly break playback under scrolling modes or buffering under memory pressure.

The existing tests in this file cover pool sharing between players of one provider and the buffer count derived from memory figures. None of them checks what `setRunLoopMode` does to a clock that is already running, or the two memory-pressure paths. I'll add two tests next to the existing ones.

The first test sets a mode before `startPlaying`. At that point there is no clock, so the value should only be stored, and the display link should then be added with "first". After playback starts I'll take `links_->last()` and try three things. Setting the same mode again must record nothing. Switching to "second" must remove "first" and add "second". Setting an empty string must remove "second" and add nothing. Each step is checked against the `modes` vector on `ManualDisplayLink`, which should read "+first", "-first", "+second", "-second", and `runLoopMode()` should end up as the empty string. I'm probably relying on how `ManualDisplayLink` records its adds and removes, so I need to look at it to confirm the "+"/"-" format before trusting this expectation.

The second test registers a `RecordingProvider` and puts one frame in its pool. It then calls `simulateMemoryWarning` on the shared `UIApplication` and expects `currentFrameCount()` to be zero, after which the provider is unregistered. For the device helper, `totalMemory()` should be positive. While `MachHostSetStatisticsFailure(true)` is in effect, `freeMemory()` must read 0 and not some stale or garbage value. The failure flag has to be reset afterwards so later tests are not affected. This needs includes for `ILDeviceHelper.h`, `MachHost.h` and `UIApplication.h`. The second test uses the real process-wide singletons rather than per-test fakes, so cleanup matters in it.